Several delivery integrations each keep their own private copies of the same JSON helper functions: numeric coercion, dotted-path member lookup and a presence test, with HTTP error and cardápio-code helpers copied in some of them. These copies can drift apart. The importers should share one definition, so that every integration reads order JSON the same way and a fix only has to be made once.

This file's anonymous namespace defines its own Num, which reads a double or a trimmed string and otherwise returns 0. It also defines Membro, which follows an "a.b.c" path through nested objects and returns Undefined when any step is missing, and Tem, which is built on Membro. These are word-for-word the same as in the iFood importer. The MeuPedido and AMO Delivery files also repeat ErroHttp, SemResposta, CodigoCardapio and TextoOuNulo. I am moving the JSON helpers into a shared polling-import header under the ImportacaoPolling namespace. Here I replace the local definitions with using-declarations, so the local wrappers Texto and Numero, and every caller, stay as they are.

The behaviour has to stay identical. That covers a missing intermediate key, a non-object step, null versus undefined, and numeric strings with whitespace. A test should check Membro on absent, null and nested paths, and Num on string, double and other input. I still need to confirm that no other local overload here clashes with the imported names.